The fake logind we use in tests cannot announce that the system is about to shut down or restart. Session-event handling is gaining support for the shutdown announcement, so a window hears that its session is ending. Without a way to trigger that signal from the test harness, the new path cannot be exercised. The harness should accept a "shutdown 1|0" command that broadcasts logind's shutdown-preparation signal.

The fake logind publishes a Manager vtable with GetSessionByPID, GetSession and the PrepareForSleep, SessionNew and SessionRemoved signals. Its run() function reads a verb and up to two arguments from each command line and turns them into emissions. "sleep 1|0" emits PrepareForSleep with the boolean. The client side now also subscribes to Manager.PrepareForShutdown when a shutdown listener is set. It reacts only when the boolean is true. Nothing in the fake can send that signal, so the subscription goes untested.

I'll mirror the sleep handling: declare PrepareForShutdown with signature "b" in kManagerVtable, and add a "shutdown" verb that emits it on kManagerPath and kManagerInterface with a == "1". I'll also document the verb in the command list at the top. Allowing 0 as well as 1 matters. Logind sends false when a shutdown is cancelled, and a test should be able to show that false does not fire the listener. Tests should pin down three things. "shutdown 1" calls the shutdown callback exactly once. "shutdown 0" calls nothing. A listener without the shutdown callback gets no call. Whether setting up the extra match can fail in a way that changes open()'s "no system bus" note probably deserves a look too.